The RLE drawing header still declares five placeholder functions, rle_draw_none1 through rle_draw_none5, that draw nothing. They clutter the drawing family's public surface and suggest behaviour that does not exist. I want them dropped so the header lists only functions that actually draw.

The header declares rle_draw_none1 to rle_draw_none5 next to the real scaled variants, and a comment calls them placeholders that draw nothing. Their definitions are empty bodies that ignore every argument. Keeping them only invites callers to wire up a no-op by mistake. The variant table in the RLE tests registers none1 and none5 with empty reference lambdas, so those tests prove nothing. The cleaner fix is to delete the declarations, the empty definitions and those two test rows together. Stubbing the functions out some other way would leave the same dead surface.

rle_draw_unit_scale stays exactly as it is. Before I drop the names, I still need to search the rest of the project for any caller or function-pointer table that references them, since a leftover use would stop compiling. There is no new behaviour to test. The remaining variants should still build and pass with the two empty rows gone.